On some systems, Windows builds in particular, the serial worker in Tarm_SER can hang. An operation started while the worker is idle, such as reset_scheda() or a read or write, sometimes never ends, and the updater waits on it forever. A stop() issued right after start() can also fail to end the worker, so the program never exits. Every operation and every stop needs to reliably wake an idle worker, however quickly they follow each other. Tests should show this over long, quick series.

Today the worker's idle branch in Execute() sleeps with stato.wait(idle). begin(), reset_scheda() and stop() store a new state into stato and call notify_all(). The logic depends on std::atomic::wait never missing a notify that follows a store. On platforms with no futex, as on Windows, GCC 12's library can lose those wake-ups. The worker then sleeps through a recorded operation, or through the stop, and join() in stop() blocks for good. The comment in stop() about sequential consistency doesn't help, because the loss happens inside the library.

I'm replacing the atomic wait with a mutex and a condition_variable. One helper, wake_worker(state), stores stato under wake_lock_ and then notifies. The worker sleeps under the same lock, with a predicate that checks terminated_ and whether stato is no longer idle. A worker about to sleep then either sees the new state or gets the notify, and spurious wake-ups are harmless. stop() must set terminated_ under the lock too, or the worker could test the predicate, miss the flag and sleep. It then calls wake_worker(stopped). Keeping stato as an atomic avoids touching the busy-path code that reads it. begin() and reset_scheda() both go through the helper, so only one place does the waking. The header needs <mutex> and <condition_variable>.

The tests should pin down both hangs. One runs 1000 reset_scheda() calls back to back, asserting each returns to idle through wait_idle(). The other creates, starts and stops a Tarm_SER 1000 times with short, varying delays. It runs that series on its own thread and polls a counter with a generous deadline, so a missed stop fails the test instead of hanging it.